When a batch file lists an image that does not exist, or has an entry with no image named at all, the run only reports the generic failure to open or determine the image format. Users cannot tell a missing file or a blank line from a damaged image. Each of these cases should be named plainly, both in the batch log and in the message shown when no log is kept.

Today `ProbeBatchSource` sets `first->sourcePath` and `VS_OPENED` and goes straight to probing. So an empty path or a missing file only fails later, as an unreadable image, and the user gets the generic open/format error. I'll check the path before any of that state is touched. The test is `path.empty()`, or `std::filesystem::exists` on `symlink_status(path, ec)` coming back false. Using the error_code overload means an odd path can't throw. When a log is present, I write the same "Unable to open or determine the format" line the log already uses, then a second line saying either that the entry names no image or that the image does not exist. Without a log I call `Notify` with one of two new message ids. The missing-file one takes the path as its argument. Both ids need matching resource strings, which I still have to add and check. The function then returns false.

One edge case: a dangling symlink has a `symlink_status`, so it passes this check and still fails as an unreadable image, which is acceptable. The end-of-run test should feed a batch with real images, a missing file and an empty entry. It should check that the summary counts them as failed and that the log names each cause.